Connect events on the result server run on each connection's own thread with nothing to order them, so when several clients connect at nearly the same time, a later one can claim one of the four slots ahead of an earlier one. Connections that have ended also hold their thread and their receive buffer until the next client connects, which on a quiet server may be never. Connect handling should follow accept order, and finished connections should be freed as soon as they end. The line reader should be usable from tests and the fuzzer without a running server.

Today `Admit` creates a `Connection`, adds a `Worker` to `state->workers` and starts a thread running `ConnectionThread::Run`. That thread calls `OnConnect` and then enters the input loop, with nothing between threads that decides whose `OnConnect` runs first. Finished workers are only marked `finished` and counted down from `live`. Going by how `Accept` is written, the joining and freeing happen in `Reap` when the next connection arrives. The receive side grows a `std::string` by 64 KiB for every `Receive`, and `ReadLine` does its own LF and CR search with `scanned_`. `TcpCommandReader::Feed` repeats that same logic on its `pending_` string.

The ordering fault comes from the scheduler. Two connections accepted a moment apart get two threads, and either one can reach `OnConnect` first. A handler that gives out slots therefore does not serve clients first come, first served. The memory problem is separate: after a connection ends, its thread handle, its `Connection` and the buffer inside it stay alive until some future accept. A handler that keeps a `shared_ptr` to the connection keeps the buffer alive even longer.

For ordering I will use numbered turns. Each accepted connection gets `turn = accepted`. Its thread waits on the existing `changed` condition until `next_connect == turn`, runs the connect event, then increments `next_connect` and notifies. A plain mutex held around `OnConnect` would only serialise the events, not order them. Running `OnConnect` on the accepting thread would order them, but a slow handler would then stall accepting, and probably any hand-over to the GUI thread as well. Because `run` catches what the handler throws, the turn always advances. When the thread cannot be created, `accepted` is not incremented. The lock is held in `Admit`, so the next connection simply takes the same number. One point still needs a look: a connect handler that blocks indefinitely now holds back every later connection. I expect `DropGui` during `Stop` to release handlers waiting on the GUI thread.

For prompt reaping, `ServerState` gets an eventfd, created non-blocking and close-on-exec in its constructor and closed in its destructor. A thread writes to it after it has marked itself finished. `Accept` polls it as a third descriptor, drains the counter and calls `Reap`. The eventfd belongs to the state rather than the server because a thread can finish after `Stop`, and it holds the state through its `shared_ptr`. Before the thread marks itself finished it also releases the connection's buffer, since the object may outlive the thread. `HeldConnections` reports `workers.size()` so that a test can see the reaping happen.

The line handling moves into a shared line buffer in its own header, and `ENetError` and `kMaxLineLength` go with it. The command reader then no longer needs the server header and drops `Feed`, because the connection now cuts lines for it. `Receive` writes into `Space(receive_size_)` and then calls `Commit`. `ReadLine` turns the buffer's too-long error into `LineTooLong` naming the peer, after calling `Shutdown`. Because the buffer presumably has a fixed capacity, `WaitForMoreInput` has to return false once it is full; otherwise a handler that never reads would spin on a buffer with no room. `Connection::Open` wraps a socket made elsewhere, with its own fresh state and the calling thread as owner. `SetReceiveSize` allows reads of any size down to one byte, so lines can be cut at every position.

Tests should check that connect events follow accept order even when the first handler is slow. They should check that `HeldConnections` drops back once clients leave, with no further accept. Through `Open` over a socketpair with a receive size of 1, they should pin down that LF and CR LF both end a line, and that a line of exactly `kMaxLineLength` is accepted while a longer one gives `LineTooLong` and closes the connection.